When the spool is reopened with a lower byte bound than it last ran under, or over segments that an earlier version wrote at a larger size, it drops waiting records to get under the bound. Much of that disk space is records that have already left, so records are lost that the new bound could hold. Adopting another spool directory's segments has a related problem. A record too large for the bound, or a copy that fails partway, leaves the segment in place, and the next adoption copies its records again. Waiting records should survive whenever the bound allows, in order, and be adopted exactly once.

Today `Spool::open` scans the existing segments and then loops: while `overBounds(0)` holds, it calls `dropFront` on the oldest lane and counts the result in `droppedAtOpen_`. The bound is checked against bytes on disk. A segment written under a larger bound can be almost entirely records in the left state and still count in full, so the loop throws away waiting records while the space is really held by dead ones. The old comment already names both causes, a lowered bound and larger segments, but the only remedy is dropping.

Before that loop, if the spool is over bounds, I want to copy every waiting record into fresh segments and then mark each original as left, so segments that hold only left records can be let go. Shrinking segments in place would be an option, but appending through `appendRaw` reuses the normal write path and keeps the on-disk format unchanged. I work oldest first through `oldestLane()` and append each copy before calling `leave` on its original. That keeps the copies in the same order as the originals, and a kill between the two steps leaves a record twice rather than not at all. The loop is capped at the starting `records_` count so it never walks into its own copies. After the rewrite, the existing drop loop removes only what the bound itself refuses. I should still check that `leave` really frees a segment once all its records have left, since the whole gain depends on it.

There are a few edge cases. A record that cannot be read back, or whose header fails `checkedHeader`, is dropped into `droppedAtOpen_`, because it would be dropped on its turn anyway. If `appendRaw` fails, I stop rewriting and let the drop loop do what it can. The descriptor from `segmentFd` has to be closed unless it is the write descriptor. I look the lane up again with `lanes_.find` instead of reusing the earlier iterator, because an append may have changed the lanes. The header also needs a declaration for the new private method.

In `adoptFreeSlots`, each waiting record I take gets its state byte set to `kLeft` in the source file, through a read-write descriptor, so a second adoption skips it. A record larger than `limits_.maxBytes` can never fit any spool with this bound. I count it as dropped and mark it, so it no longer pins the segment. When `append` fails, `copied` turns false, that record stays waiting, and the segment is kept for a later try.

A test should write about a hundred records of roughly ten kilobytes, pop all but ten, and reopen with a bound of 200,000 bytes. It should then check four things: the directory stays within the bound plus `segmentBytesFor` of it, `droppedAtOpen` counts no records, draining returns exactly the ten waiting records, and they come back whole and in order.